When a GeoTIFF leaves blocks out of the file, rastdump fills them with zeros. GDAL does something else: it reads those blocks as the band's nodata value, converted to the sample type. Sparse files that gdalwarp writes with SPARSE_OK=TRUE and a -dstnodata therefore come out of rastdump different from what GDAL reads. The pixels may also no longer match the fill value in the sidecar. rastdump should give GDAL's reading of the missing blocks, pixel for pixel. Where it cannot know that reading, it should refuse with a clear reason and write nothing, rather than emit different data.

Today every loader in BlockReader starts from zeros. The whole span is cleared, or the tile buffer is memset, and then any strile that empty() reports is skipped. empty() treats a strile as missing when either its offset or its byte count is zero. Missing blocks therefore always read as 0. That matches GDAL only for files without nodata, or whose nodata converts to 0. With a nodata tag, GDAL fills a missing block with that value cast to the sample type. The float32 NaN and byte 255 files that gdalwarp produces are the common case.

The fix is to replace the zero fill for missing blocks with a fill of the nodata as GDAL converts it. That fill goes through a fillMissing(at, bytes, plane) helper, used by the scanline, strip and tile loaders. It works per plane because separate planes are filled plane by plane. The scanline path matters too: the "strips too large to hold" case goes through it, so the fill has to work one row at a time. Present blocks keep the existing clear-then-read behaviour.

The conversion has to follow GDAL exactly. For integers, round half away from zero (1.5 to 2, -2.5 to -3) and clamp (300 to 255, -9999 to 0 for bytes, inf to 65535, -3e9 to INT32_MIN), with NaN becoming 0. For float32, take the nearest float, or infinity when the value is past the range, so 3.41e38 becomes inf. 64-bit integers cannot go through a double, because 9007199254740993 would lose its last digit, so they are parsed as whole numbers from the tag text. Where the converted value differs from what the sidecar's fill value says, a note tells the user what the left-out blocks hold. The note begins "the 2 strips (first: strip 1) the file leaves out hold …,".

Some readings I cannot reproduce, and guessing would give silently wrong data, so those files are refused with RD_READ_FAILED and no output. The cases are: a nodata that is no number; int8 nodata outside -128..127 or fractional, which GDAL versions convert differently; a negative nodata for uint64; and a nodata coming from the .aux.xml beside the file, which rastdump does not read. A block with bytes but a zero offset is also refused, because reading it would take the file header as pixels. That check probably belongs in describe(). With it there, empty() can test only the byte count, and a block with an offset but no bytes reads as left out, as GDAL treats it.

I also want the GDAL corpus generator to produce gdalwarp sparse files, and the fuzz/fixture list to gain a few sparse descriptions, including the refused ones. For the refusal tests I need a helper, patchTagElement, that rewrites one element of StripOffsets or StripByteCounts. The refusal fixtures use deflate so that libtiff does not re-measure the uncompressed strip byte counts.

The tests should pin these behaviours. A differential run against gdalwarp output should cover byte, float32, int16, uint16 and float64 data, strips and tiles, contiguous and separate planes, LZW and deflate, NaN and no-nodata files, and the oversized-strip path. Each file is checked both as stored and converted to BSQ, and the test asserts that blocks really were left out. A table of nodata conversions should check the output against GDAL and check the presence or absence of the note, with no note expected for an int8 -128, float 0.1, -nan, -1e30 or a blank tag. Wide integer nodata should be checked value by value. Each refusal should have its exact reason string, and no .raw or .met file should be left behind.